When the station program starts without --station-dir, it uses whatever working directory it was launched from as its station folder. That works from a terminal inside the folder. It goes wrong when the program is started from a desktop shortcut or a script elsewhere: station.ini and settings.txt are not found and logs land in the wrong place. The program should find its folder sensibly. An explicitly configured location comes first, then a working directory that really is a station folder, then the installed station folder, and otherwise the working directory as before.

Today, without --station-dir, the station runs in whatever directory it was started in and reads station.ini, settings.txt and the images and Results folders from there. Nothing checks whether that directory is a station folder at all. I want a resolution order: $JXR_STATION_DIR when set, else the working directory if it holds station.ini (kFileName) or settings.txt, else the installed station folder (PQ_INSTALLED_STATION_DIR) if it exists as a directory, else the working directory unchanged. The header comment of the program should say this.

I will put the decision in a pure function, find_station_dir, next to the config code. It takes the environment value, the working directory and the installed path as plain strings instead of reading getenv and QDir::currentPath itself. That way it can be tested with temporary directories and no process state. main then only gathers the three inputs and changes into the result. Accepting settings.txt alone as a marker matters because older stations may have no station.ini yet. The installed folder is only taken when it is non-empty and really is a directory, so a build without an installed folder falls back cleanly.

The test should cover each branch. The environment wins even over a valid working directory. A working directory with station.ini is kept. A plain working directory gives way to the installed folder. A missing installed folder falls back to the working directory. A working directory holding only settings.txt also counts as a station folder. While in this test file I am also joining a wrapped report_station_config call onto one line.